The forged credits font and the closing-part colour map are checked only numerically today. Nothing confirms that the five credit lines, drawn the way the closing part draws them, land in their own row slots without spilling into neighbouring rows or to the left of their start column. There is also no way to look at what the forge produces. I want a test that draws the credits as the show does and checks where the pixels fall. I also want an optional image dump of the colour map and the rendered credits, written when VELMORA_PREVIEW_DIR is set, so someone can eyeball the result.

The existing tests forge the fonts into a temp directory and inspect the data. The colour-map test walks the palette and checks that each of the four bands rises from near black to bright. None of them renders text. A glyph height that is too tall, or a baseline that is off, would pass every check and still look wrong on screen. The risk is credit lines overlapping the next slot or drifting outside the area the closing part reserves for them.

I'll write a new test that mirrors the closing part's drawing. It forges the fonts and loads font4.gif. It sets up a 640×480 byte screen and calls buildRowOffsets, which drawText probably depends on. Then it draws creditLines with a leading space into slots 3 through 7. Each slot's row is slot × 40, so rows run from 120 to 280, starting at column 340, in colour 255, transparent. Every non-zero pixel must have x ≥ 340 and y ≥ 120. Its offset within its 40-row slot, (y − 120) % 40, must be below font->glyphHeight, so a line cannot bleed into the gap before the next slot. An empty render would satisfy those bounds trivially. To catch that, I also require more than 500 pixels of colour 255. The font is freed at the end.

For the preview I'll take the environment variable rather than adding a separate tool, so normal test runs stay silent and write nothing. When it is set, the credits screen is mapped through endPartPalette. The colour-map test writes a 1024×32 strip with each of the 256 entries 4 pixels wide. Both conversions shift the 6-bit VGA components left by 2 and pack them as 0x00RRGGBB for writePng. That needs the palette and PNG-writer headers. The slot test needs algorithm for std::count, and the lookup needs cstdlib for getenv.

Some edge cases are worth noting. The preview directory is used as given, so a missing directory simply means writePng fails, and the test does not assert on that. The row checks use ASSERT, so the first stray pixel stops the scan and reports its row. Whether drawText keeps its own y argument as uint16_t, and whether creditLines really holds five entries, still needs a look against the scene code.